The tray icon tests wait on a fixed clock too often. A click check always sleeps four double-click times before comparing the log. The click-plus-double-click check, the pointer-exit checks, the empty-list cycling check and the stopped-cycling check all sleep for bare numbers with no word on why. Where a test waits for something to happen, it should finish as soon as that thing happens. Where a wait is there to show that nothing happens, it should say so and be no longer than needed. The aim is a suite that is quicker, less flaky and easier to read.

In the click test, the log is compared once right after delivery against the at-once expectation. The test then calls QTest::qWait for tray().doubleClickMs * 4 and compares against the later expectation. That wait does two different jobs. When a double-click handler is present, a single click is held back for one double-click time, so the later log is something to wait for. QTRY_COMPARE fits that case: it returns as soon as the log matches. When later equals atOnce, nothing more should arrive, and only a fixed wait can show that. So I keep a fixed wait only for that branch and cut it to two double-click times. That is still longer than the one double-click time a held click would need. The same reasoning lets the double-click sequence test drop from three to two double-click times, since no click is due late there.

The other sleeps in this file are negative checks and have to stay fixed. These are the 80 ms while the pointer rests, the 60 ms after the one exit, the 30 ms of cycling over no list, and the 60 ms after cycling stops. Nothing positive can be polled in any of them. Since I can't remove them, I want each one to carry a "nothing to wait for" comment. The comment should say what span it covers, such as four pointer checks or four intervals, so a reader can see the wait is deliberate and roughly why it is that size. The exit that does arrive is already checked with QTRY_COMPARE, and I leave it alone.

This is probably part of the same pass over the other test files: fixed sleeps either become polls or get the same kind of comment. The tests should still prove that a held single click shows up after the double-click delay. They should also prove that with nothing pending the log does not change, a second exit never comes, and a stopped cycle stays on its last icon.